When the device clock was wrong, continuing the register from the text log goes astray. A last line dated outside 1990-2200, or a clock set back, can make earlier readings count as later ones. The register should resume at the right reading.

Today `RegisterLog` holds only the text log's last line plus the on-line marker and latest synchronisation above it, and the register goes on from that last line. If that line is a reading dated by a wrong clock (outside 1990-2200), no reading was recorded then, so the date cannot be placed among the readings. Continuing from it picks the wrong place. I still need `last` as the actual end of the log, so I am adding a separate `from` line rather than redefining `last`. `from` is the last line unless that line is such a misdated reading. In that case it is the nearest line above that is either a marker or dated 1990-2200. The online and sync lines are then the ones above `from` within its period.

The data-file side has to match. `firstAfter` should search from the end for the last record dated at or before the line's second, and return the record after it. That way a clock set back cannot count earlier records as later. `periodStart` should then match the marker's second, or one second before it, instead of stopping at the latest section dated at or before the marker. Callers that positioned using `last` probably need to switch to `from`, and the log parser must fill it in. Tests should cover:
- a last reading dated 1970, where `from` is the in-range line above it
- a marker as the last line, where `from` is the last line
- sections out of time order after a clock was set back